Building an installer packs every entry one after another on a single thread, so projects with many files build slowly. Packing should be spread over several workers while the installer file, the log and the status output stay identical to a single-threaded build, and a source that cannot be read ends the build at that entry. No packer should hold a large source in memory all at once.

Right now `PackBuffer` and `PackSourceFile` take an index and write sizes and CRC straight into `Entries[index]`, and `Pack` is a non-static member. Workers calling these at the same time would all touch the shared table while the writer is appending, so none of them can run off the writer's thread as they are. Putting a lock around them would just serialise the work again. My plan is to make `Pack` static and add a static `PackEntry` that fills in a `TPakFile` the caller owns and touches nothing else. `PackBuffer` then becomes a thin wrapper over it. Workers make blocks, and the writer alone applies them in list order through `WriteStoredBlock`. That call copies the packed entry's sizes and CRC into the table, and an empty block is not treated as a failure.

For files, reading the whole source and then calling `PackEntry` would cost several whole files of memory at once. Instead, `PackEntryFile` streams the file through level-9 deflate in pieces, which should give the same stream as compressing it in one go. It gives up as soon as the output grows past the input size, and it never tries files at or above `kLargeEntrySize`. Both of those cases set `raw`, and the writer copies them in pieces with `WriteEntryRaw`. Open and read failures raise `EPakError` inside a worker. The builder probably has to carry that error to the writer so the build stops at that entry and not earlier. The test should build a mix with 1, 2 and 8 threads and require byte-identical installers, logs and status. The mix needs an empty file, a tiny file kept raw, a compressible file over 2 MiB, random data kept raw, and a file over 70 MiB. The test should also check every block, CRC, stored size and original size against `PackEntry` on the whole contents, and make one mid-list source unreadable.